When a run covers a directory with several large log files, that directory's files are read one after another, even when the pool has threads sitting idle. A directory with a few big logs holds up the whole run. The files within a directory should be read side by side on the pool. The pages, records and everything told to the observer must stay exactly what a run on one thread produces. Memory must stay bounded however many files there are. Waiting must never get tangled up with another directory's work.

Today the Coordinator runs whole directories in parallel, up to a window of one more directory than threads when the pool has more than one thread. Inside one directory, though, analyze_directory gets only the listing, the window and the DirectoryTelling observer, so it reads the files in turn. The LogEmbedder is built with the pool and a spill location and hands compression off as awaited tasks. While the calling thread waits for the directory whose turn it is, it helps with awaited tasks, or with background ones when the pool has a single thread. The throughput is there; it just is not used within a directory.

My plan is to give analyze_directory reading options: the pool, an owner (the directory itself) and a shared source of block buffers. That way each file can be read as a "part" task. The calling thread then helps with part urgency instead of awaited, and it passes &d as the owner, so it only picks up work belonging to the directory it is waiting on. That keeps the guarantee that waiting never nests another directory's work. An analysis waits only for its own parts and for compressions, and compressions themselves never wait. On one thread nothing changes in spirit: the caller still helps with background work, with no owner filter, because there is no other thread to run analyses.

Reading in parallel could let readers race far ahead of compression and pile up text in memory. So the LogEmbedder gets a cap on blocks waiting for compression, kPendingCompressions, set at four. The buffers come from one BlockPool created for the whole run, sized for the pool's threads plus the pending compressions plus two spare. A pool per directory would allocate and free the same buffers over and over, and the run-wide pool lets them go only when the run ends. The two spare blocks are probably what keeps a reader from stalling while a block is handed from reader to embedder. I should confirm that figure once the embedder's hand-off is written.

Once files are read side by side, a text block or an end of file can no longer be tied to "the current file" by position alone. The observer's text and end_file therefore take the file index, as begin_file already does. DirectoryTelling forwards the index to the embedder, which can then assemble each file's member in listing order. Every other observer implementation, including the test fixtures, has to change to the new signatures.

There are edge cases to handle. A file that fails to read still needs end_file with complete false and its own index. A cancellation, or an earlier directory failing, must still throw Abandoned out of check() before text reaches the embedder. The TaskPool needs a part urgency and a helping wait that accepts an owner. Where the urgency is not part, the owner is null, so the single-thread path keeps its old behaviour.

Tests should pin down that text and end events carry the right indices, including for a failed file, for example "failed 1" after "begin 1". They should also check that the outputs and the sequence told to the observer on many threads match a one-thread run of the same directories. A directory with more files than blocks in the pool would check that reading still finishes without deadlock.